Every status-bar counter update and every typed key resends its whole field to the caller, even when nothing on screen changed. Over slow links this wastes bandwidth and makes echo sluggish, particularly while bursts of chat lines arrive. Only cells that actually differ should be sent, and the screen should look the same as before.

Right now updateUserCount, updateLatency, updateMentions and updateBuffer each take a KitHold, move to a fixed column on the row above the last one, and bx_printf the whole field with colour codes every time they run. The editor's cursorBlock does the same thing by setting the cursor and calling drawCursorBlock. A counter redrawn with its old value, or a cursor block redrawn in place, still costs a cursor move plus colour changes plus text. I want one shared helper in the header, drawField(row, column, parts), that takes runs of colour description and text, compares them against what the screen already shows, sends only the cells that differ, sends nothing when none differ, and cuts the field at the right edge. Putting this in one shared place means each caller doesn't need its own comparison logic. The colour strings stay in the "fg bg" form that bx_color_config accepts, so callers build them with a small colourOf helper. I am including initializer_list in the header so callers can pass brace lists.

The buffer field has three runs and the cursor field has two, so the helper has to handle more than one part per field. Because the helper may send nothing, catchUp has to put the cursor back at the end of the text itself, clamped to screenWidth. The input loop and catchUp take a KitHold so that an update goes out in one write, and a burst of queued lines is drawn in one pass, up to kLinesPerUpdate. Tests should check that redrawing an unchanged field produces no output, that a one-digit change sends only that cell, and that a field running past the last column is clipped.